The simulator cannot imitate a device that disappears mid-session, as when its cable is pulled. We need a way to have it close its terminal and exit when a chosen request number arrives, leaving that request unanswered, so the client's link-loss handling can be exercised.

The option table in the argument parser holds entries such as --split and --stray-byte, each a lambda that validates its value and writes into SimOptions. I am adding a --vanish-at entry in the same style. It takes a value, parses it with ParseNumber<int> bounded 1 to 1000000, stores it in an optional vanishAtRequest, and on failure returns the message "--vanish-at must be a request number from 1". The help text gets a matching line. I am not adding it as another FaultRule, because those describe how a reply goes wrong, and vanishing is a single end-of-session event that hands off to the serve loop.

The value then has to reach ServeLoop through main, which gains an optional constructor argument. The loop counts every split request, including ones the model never answers. At the Nth request it sets a flag and stops without answering, so run returns and main removes the link. Tests should check that 0 and non-numbers are rejected, and that request N gets no reply.